When the program is given an option it does not know, or an export option without its output file, it should start nothing. It should print the usage to standard error and exit with status 2. Also, a run started in a command-line mode should not delete an autosave left by an earlier run.

Today CommandLine can only say that the usage box was asked for (usage) or that a path ran past kCommandLinePathLimit (tooLong). A line the parser does not understand has nowhere to go. OwlMain probably goes on to start or reach an instance, which then waits for nobody. I am adding a misuse string that holds what was not understood, with nothing else set. OwlMain checks it before anything else: it prints "kobrix: " and the misuse, then kCommandLineUsageText, to stderr and returns kCommandLineMisuseStatus, which is 2. I do not reuse usage, because that flag is a request the user made. A mistake should fail visibly on stderr with a distinct status that scripts can test, not show a box.

ParseCommandLine still has to fill misuse, both for unknown options and for an export mode with no output file. Separately, the code after app.Run() always calls DeleteAutosaveFiles. I am limiting that to runs with mode kModeNone, or to runs where AutosaveWrittenThisRun() is true, so a command-line run keeps an earlier autosave for the next normal start. Tests should check that misuse is set alone for each case, that the process exits with 2 and prints to stderr, and that the autosave survives an export run.